Today, asking Settings for a setting by a name that doesn't exist, or through the wrong kind (for example reading text from a check box), fails without any notice. Debug builds should stop loudly at such a misuse. Release builds should return an empty value and change nothing, so the mistake cannot corrupt stored settings.

Settings looks entries up by name, and each entry has a kind such as Check. Checked, SetPosition and Text are called with both a name and an implied kind. When the name is wrong, or the kind doesn't match what the accessor expects, the result is probably undefined or quietly wrong, and a writer like SetPosition could touch the wrong entry. I want each accessor to run the lookup through the project's check, so the debug message reads "check failed: found". After a failed check in release, readers return false or an empty QString and writers do nothing. The store's out-of-range index handling already follows this debug-stops, release-tolerates pattern, so I'm matching it rather than throwing or returning error codes.

A death test should use EXPECT_DEBUG_DEATH to cover three misuses: an unknown check name, SetPosition on a check, and Text on a check. It should also confirm that AutoplayCheck stays checked and keeps its Check kind afterwards.